Right after I lift the pen, the stroke is still completing on the GPU and its undo entry isn't registered yet. If I press Cmd-Z in that moment, nothing happens, so quick undoing feels broken. I want an Undo given during that short window to be remembered and carried out once, right after the stroke's entry arrives. A Redo, or touching the canvas again, should cancel it. If the stroke turns out to leave no entry, the waiting Undo should simply go away. Undo/Redo menu items should stay enabled and titled sensibly meanwhile.

Today `DrawingController` takes an undo lock in `strokeRendererDidBeginDrawing` and holds it while `isDrawing()`, which lasts until every stroke in progress is done. The entry only appears in `strokeRendererDidCommit`, through `registerStrokeUndo`. Between pen-up and that commit, the Edit menu's Undo has no usable manager, so the request is lost. I could queue a closure, or release the lock earlier. But the lock exists so that history isn't touched mid-stroke. A single remembered intent is simpler and matches the "one at a time" behaviour I want.

So I keep a `undoWaits_` flag. `undoWhenStrokesFinish` sets it, and only while `isFinishingStrokes()` holds: drawing, but no stroke open in the strokes view model. On commit I consume the flag with `std::exchange`, and only when `!isDrawing()`, because the last stroke commits after the drawing ends. Consuming it before the early return for a missing layer or snapshot means a stroke written nowhere drops the Undo rather than undoing an older entry. After registration, `undoWaitedFor` calls the manager's `undo` if it can. I assume the lock is already released by then, and that needs checking. Because this runs inside a renderer callback, any exception is rethrown on the main queue and presented there, as the Edit menu would present it. A new drawing's start clears any stale flag.

The view controller answers `undo:`/`redo:` itself while strokes finish. Undo is enabled unless one already waits, and Redo is enabled only to take it back. `viewWillTakePress` drops the flag. `NSApplication::validate` must title these items from the undo manager whichever responder answers. Tests should cover several cases. An Undo during finishing should undo the stroke exactly once after commit. A second Undo should stay disabled. Redo or a new press should cancel. A stroke without a layer should leave no waiting Undo and undo nothing.